The document code reaches the installed host's dialog factory by going straight to GetDocHost().pDialogs in several places, while the windows and analysis dialogs already have one shared short way. All host pieces should be reached the same way, so callers stay consistent and null checks live in one place.

This header, in the dochost namespace, offers short helpers to the host described in DocHost.h. Windows() and AnalysisDialogs() return the installed pieces, and Error() does nothing when no windows are installed. The dialog factory has no helper. So one file keeps its own anonymous-namespace Windows() and Dialogs() that read GetDocHost() directly. The Insert menu code reads GetDocHost().pDialogs inline, and it shows an error by hand through pWindows. I add a Dialogs() accessor next to the other two and reword the header comment to say it covers the windows and the two dialog factories.

The callers then switch over. The file with local wrappers keeps its names but forwards them to dochost::Windows() and dochost::Dialogs(), and it includes HostAccess.h in place of DocHost.h. InsertVehicle uses dochost::Dialogs() and still falls back to CLMEParametersDefaults when that returns null. Its catch block uses dochost::Error, which is probably just as quiet when no windows are installed. Any other direct GetDocHost().pDialogs reads still need a look. A test should install a host without dialogs or windows and check that inserting a vehicle still works and that a refused spacing inserts nothing.